Converting card text into a document has two problems. While a long conversion runs, the window stops responding. Escape cannot stop it, repaints do not happen, and clicks in other windows go unanswered. A text with more cards than a document can hold is also converted anyway.

The window should stay live and Escape should stop the conversion without writing anything. An oversized card text should be refused up front with a caution. A cancelled or refused conversion should never leave a half-made document behind.

Today `control()` hands the conversion only the stop token, with a null callback, so nothing ever services the event loop while it runs. Escape can never arrive to set the token. The card path calls `PutCardText` with no control at all, so it has nothing to poll either. I'll give `control()` a callback that calls `QCoreApplication::processEvents`. Yield points come very often, so the callback reads the clock only every `kPollsPerClockRead` polls and handles events at most every `kEventsIntervalMs`. I'll keep the poll count and a `QElapsedTimer` in `Conversion` next to the stop token. The first poll, while the timer is still invalid, handles events and starts the timer. Clicks in other windows arrive mid-run, and they already see `conversionRunning` and get `Busy`.

`PutCardText` will return a result so `PutBin_Card` can map `Stopped` to `Cancelled` and `TooManyPages` to a caution plus `Refused`. I'll update the `PutBinResult` comments to say so. Tests should pin down three things: Escape mid-run writes nothing; a text with exactly the page limit of headers converts, and one more is refused before any page is made; and the callback does not read the clock on every poll.